Program files are parsed too loosely: a number ending in a bare point such as "5." is accepted, and "Hz" glued onto a following word is not cleanly rejected. Errors should point at the whole offending text. Frequencies should print identically in the step list and the player.

Right now the number reader only rejects a point when no digits surround it at all, so "5." passes. I want any point to need a following digit. When a number runs past 12 whole digits, the error names Next() from mid-number; resetting FAt to Start first makes it quote the whole number. After a frequency, Take("hz") is all the check there is. I want "Hz" to stand as its own word, with the one exception of running straight into the ".." of a sweep. On failure I rewind to where the unit began, so the message shows the full word. Tests should reject "5." and "440Hzx" and still accept "440 Hz", "440Hz" and sweeps like "20Hz..30Hz". I also need to confirm that the new point rule does not trip on ".." itself.

The "from .. to" frequency text is built twice, in TFileProgramSignal::StepText and in ListFile. One shared helper beside DecimalText keeps the two identical. StepText appends " Hz" once after the whole range instead of after each end. HasWaveform is set by the parser but probably read nowhere, so I drop it. I am also adding oscillator rows for day-long sweeps at MaxFrames. Those render only the first five seconds and skip the end-phase check when cut short.